The New Event Wizard is not yet hooked into the main window. A fresh install with no events just shows an empty screen, and the "New Events Wizard" menu item does nothing useful. On first start, with no events at all (hidden ones count as events), the wizard should open by itself, and cancelling it should leave nothing behind. Choosing the menu item should first remind users to sync before adding another event, then run the wizard. The event it creates should become the selected one, with the name and location that were typed.

The main-window tests build a `TfrmMain`, create the secondary windows, shorten the close settle time and show the window. Each case then drives menus and closing. Nothing in the tests knows about the wizard, and the window's test build has no way to reach it. Once the first-start behaviour is wired in, every fresh window in these tests starts with an empty events table. A modal wizard would then pop up over whatever the case is doing and block it.

The events side decides whether a start is a first run. It looks at a clone of `cdsEvents` so that hidden events still count. The window probably triggers that check from a single-shot timer named `tmrFirstRun`, so the modal only opens once the event loop is running. I could give every test a seeded event to suppress the wizard, but that changes the data every case starts from. I could also add a constructor switch, but that would exist only for tests. Stopping the timer by object name in `init` is simpler and leaves production behaviour alone. The card-reader window tests build the same window, so their `init` needs the same stop.

For the first-start case, I stop `tmrPCSCDelay` so the card-reader startup cannot interfere, then restart `tmrFirstRun` by hand. While the wizard is modal, `exec` blocks, so a separate polling `QTimer` has to inspect `QApplication::activeModalWidget()`. If that is a `TfrmWizard`, it records the window title and whether `IsWizardVisible()` reports true at that moment, then rejects the wizard. After `QTRY_COMPARE` sees the title "New Event Wizard", I check three things: visibility was true while the wizard was open, it is false afterwards, and `cdsEvents` is still empty. Cancelling must not leave a half-made event behind.

For the menu path, the same polling approach handles two kinds of modal. For the wizard, it types "Spring open house" into `edtEventName` and "12 Elm St." into `edtEventLocation`, then accepts. That is why the test needs the wizard header and `QLineEdit`. For a `QMessageBox`, it records the text and accepts. Triggering `mmiNewEventsWizard` runs synchronously through the nested event loops. Afterwards, the list of seen messages must equal exactly the sync reminder, "If you are syncing your Events, remember to do so before adding another Event." That pins both its wording and that it appears only once, with no error box alongside it.

The outcome checks are that `lblSelectedEvent` shows the new name and that the current `cdsEvents` record's Location is the typed address. Together they show the created event became the selected one and that its location was saved with it.

The rest of the wiring lives elsewhere and still needs a look. That includes the menu connection in the event views, the `FirstRun` check, and the window exposing `IsWizardVisible` and the `tmrFirstRun` timer. I should confirm the window keeps the timer under that object name and that `IsWizardVisible` is reachable from the test. The polling timer is a local that dies with each case. I also want it to record every message box it meets, so an unexpected one shows up as a mismatch in the seen messages rather than a hang.